Two comments in the compositing code point to "the rules" for when a staged pixel gets alpha 0 and how composed pixels are truncated. No rules are defined next to them, so a reader cannot check the code against them. The comments should state the behaviour directly.

The comment on `stage` says alpha is 0 "where the rules skip". What actually decides the skip is stage 1 of the per-pixel processing, so I name stage 1 as the thing that skips the pixel. The comment on `composedPixels` says the 16-bit output is "truncated as the rules say". That hides the part a maintainer most needs: the scale factors and the rounding direction. I spell it out. Colour channels (the loop over `c < 3`) scale by 65280 and alpha by 65535, each truncated toward zero. Before I commit that wording, I need to re-read the loop body and confirm those constants and the truncation are really what it computes. A comment that is precise but wrong is worse than a vague one.

This changes comments only, so behaviour stays the same. The useful follow-up is to check whether any existing test pins the colour-versus-alpha scaling and the truncation at boundary values, such as full opacity and values just below a step. If none does, such a test would keep the newly documented contract from drifting. Other comments in the project that mention "the rules" probably deserve the same treatment and still need a look.